Opening a registry hive file becomes very slow when a key holds a large number of values, and the delay grows much faster than the file does. While one process is slowly loading or rewriting such a hive, other processes waiting for the file give up too soon and report that the registry file is in use by another program. Loading should scale with the size of the hive, duplicate value names should still behave as they do now (the later one wins, case-insensitively), and waiting processes should not fail under ordinary contention.

Hive::Parse walks each key's JSON "values" array and hands every entry to key.SetValue. SetValue probably searches the key's existing values linearly by case-insensitive name, most likely through SameName, before it replaces or appends. That makes loading one key quadratic in its value count, and a big key can keep the hive lock held long enough for other processes to run out the LockTimeoutMs budget in HiveLock, which currently allows 10000 ms and polls every 5 ms.

I will keep a QHash from case-folded value name to position in key.values for the whole loop. A hit replaces that entry in place with the new Value; a miss appends and records the position. Because hive.Create may return a key that an earlier entry with the same path already filled, I seed the map from key.values before the loop so that merging still dedupes. I prefer this over a per-key index stored on Key, since only the parser needs it and the map is thrown away after the key. I still need to check that toCaseFolded matches what SameName treats as equal, and that replacing in place (the later spelling of the name, the original position) matches what SetValue does. Otherwise files would load differently than before. I will also raise LockTimeoutMs to 30000 and poll every 1 ms, so waiters get the lock sooner and only a truly stuck holder produces the in-use error.

Tests should cover duplicate names that differ only in case, where the later type and data win and the value count stays at one. They should also cover one key path that appears twice in a file, where the values merge. Finally, a key with many thousands of values should load quickly.